The round-trip check that lists words dropped by design misses reference labels when white space or a line break separates the link text from its label. An example is "[text] [label]", or the label starting on the next line. The page dialect allows this, so those label words get flagged as wrongly lost, which gives false failures. They should count as exempt, the same as the adjacent form.

Right now ExemptBytes treats a "[" as opening the label of "[text][label]" only when the byte just before it is "]". The page dialect allows spaces, tabs, a line feed or a carriage return between the two bracket pairs. In that spacing the label's words are not marked exempt, and a legitimate drop looks like lost content. I want a small helper that walks backwards from the "[" over those four white-space bytes. It returns true only if a "]" is reached before the start of the input. This is better than special-casing a single space, because the line-feed case and CRLF input are exactly what slips through.

Edge cases: a "[" at offset 0, input that is all white space before the "[", and the footnote path, which stays as it is. This is probably somewhat looser than the dialect, which may limit how much white space it allows, for example at most one line break. So any two bracketed spans separated only by white space now count. Tests should check "[a] [b]", "[a]\n[b]" and "[a]\r\n[b]" as exempt, and a "[" after plain text as not exempt.